When a long job ends, such as a pass search over the working list, the window that shows the result grabs the keyboard even if the user has gone to type in another program meanwhile. Keystrokes meant for that program land in ours. A search that finds nothing also pops its message while the user is elsewhere. The end of such work should leave the keyboard where the user is. The result window should wait in front of the workspace, and any message should appear once the user comes back. If the user waited, the result window should have the keys, so Escape closes it. This should hold both with and without a window manager.

At the end of a job, the caller currently shows its result with Mostra_Figlia. That function shows, raises and calls activateWindow unconditionally, whatever the user is doing. RegoleFinestre also filters Hide events. When a window of the program goes away while the program is active, it waits one event-loop turn. If no window is active by then, it activates the pending modal widget or the nearest visible, unminimised window the closed one sat over, down to the main window. That rule covers the displays without a window manager. Under a window manager, the window manager itself does this. The manual carries its own copy of the same idea in HelpWindow::hideEvent.

The bug comes from the unconditional activation at the end of the job. If the user switched to another program while the progress window ran, raising and activating the result window takes their keys. Without a window manager, nothing stops it. The "nothing found" message has the same problem.

I'll add a function for showing a window at the end of a job. It reads applicationState before anything is shown, because afterwards the state may already reflect our own showing. Inside the MDI area it still goes through Mostra_Figlia, except when the window's frame is visible and minimised: a window the user put away stays put away. Outside the area it shows the window and raises it only when the program is active. If the program is inactive, it calls QApplication::alert on the top-level window and stops there. If a modal question is up, the keys stay with the question. If another visible window of ours is active, it keeps the keys. Otherwise the top-level window is activated. The isVisible check matters because the progress window that just hid can still be reported as activeWindow before the window system catches up. A stale pointer like that must not block activation.

For messages I'll add a second helper. It runs the message at once when the program is active or there is no context. Otherwise it waits for applicationStateChanged to become ApplicationActive. It guards against firing twice with a property on a helper object parented to the context. It then defers by one turn so the activation itself is handled first. Because the helper object is a child of the context, the pending message dies with it if the window closes meanwhile. I prefer this to trusting window-manager focus-stealing prevention, because the virtual display of run.sh has no window manager.

The keyboard-return rule moves down into the platform layer, so the manual can share it instead of keeping its own copy. Installa_Regole_Finestre will call platform::Installa_Ritorno_Tastiera. RegoleFinestre shrinks to the title cleaning, and its comment points to the new rule. HelpWindow loses its hideEvent and its QTimer include. It now tracks its dialog by handling WindowBlocked and by filtering the dialog's Hide event, so it stands beside whichever dialog is waiting. The callers in the pass window still need a look to switch them to the new helpers.

A test should cover three cases, each once without a window manager and once with openbox, using real X input. In the first, the user types in another program while the search runs and keeps typing after it ends: every key must reach that program. In the second, a search finds nothing: its message must appear only after the user returns. In the third, the user waits: the pass window must have the keys, and Escape must close it. The help test should install the shared rule itself and check that the keys go back to the dialog.